Settings are written with the process's default file modes. On a typical setup that leaves the settings file and the folders above it readable by other accounts on the machine, and files left open by earlier builds stay that way. A write killed before its rename also leaves temporary "settings.json.XXXXXX" files next to the settings file, and nothing ever cleans them up. The settings file should be readable by its user only, inside folders that are the user's only. The product's own folder and file, if earlier builds left them open, should be narrowed. Folders that are not the product's should never be touched, and nothing should be widened. Old stray temporaries should be cleared on load.

Right now `SettingsStore::save` creates the folder with `QDir().mkpath` and writes through a `QSaveFile` opened plain `WriteOnly`, so both get whatever the umask allows. `ensureLoaded` only reads the file, or moves it aside. It never looks at modes, and it ignores anything `QSaveFile` left behind when a process died between writing its temporary and renaming it. Those temporaries hold a partial JSON object and have no reason to stay.

Narrowing every folder on the path is not an option, because the store can be pointed at any file. A caller handing it a path inside a folder it doesn't own must not have that folder changed. Even the default path's company folder may be shared with other products, so it stays as it is. So I'm adding a constructor flag, `ownsFolder`, defaulting to false. `instance()` passes true. Only when the flag is set do the product folder and the existing file get narrowed on load. Folders that save creates are always made 0700. An existing folder is narrowed on save only when owned, and otherwise kept. The saved file is always 0600. None of this widens anything. A folder at 0700 or a file at 0400 stays that way on load. I'm putting the folder creation, the narrowing, the private save-file open and the stray removal into a shared private-files helper, since the autostart entry and the notification thumbnail cache need the same behaviour.

Stray removal needs care. It should match only the target's name followed by a dot and six characters, the shape `QSaveFile` uses. "settings.json.corrupt-…" is kept because the user may want it, and so is something like "settings.json.backup1". Files named after another file are left alone. A temporary that is brand new may belong to another process writing at this moment, so only ones older than some age get removed. That cut-off belongs in the helper, and the test only relies on two minutes being old and "now" being fresh.

For the tests, a small `fileMode` helper that returns -1 for a missing path lets one data-driven case cover everything. I'll use the company folder, the product folder and the file, each either missing or set with `chmod`, and check modes after the first load and after a write. The rows are: a first start, where everything is created private. Folders left at 0755 with the file at 0644, where the product folder and file are narrowed on load and the company folder is kept. A 0711 company folder with the product folder missing. Narrower modes that are kept. A store without `ownsFolder` that leaves 0755 and 0644 untouched on load and the folder still 0755 after writing. In every row the written file ends up 0600 and reads back.

The 0400 row needs the file made writable again before the write. I expect the save would otherwise be refused, probably because `QSaveFile` checks the target's writability. The test should say so in a comment rather than have the store loosen a file the user narrowed.

The stray test writes a value and then plants two old six-character temporaries, one fresh one, a corrupt copy, a backup and another file's temporary. A new store has to read the value, and the folder listing should then hold exactly the settings file plus the four that must survive. I'm including `QDir::Hidden` in the listing so nothing slips past it.